Culling is inverted in the GX renderer. When a game asks to cull back faces, the front faces disappear and the back faces draw, so models turn inside out or vanish. Culled geometry should match what the console shows.

SetRasterState always calls glFrontFace(GL_CCW), and its comment assumes the console's clockwise-on-a-top-down-screen winding turns counter-clockwise once the y axis points up. That would only hold if the EFB image were flipped vertically. As I understand the setup, the EFB is drawn upright and only the viewport origin is adjusted, so a triangle the viewer sees as clockwise is also clockwise to GL. With GL_CCW, the front and back cull modes picked from kCull land on the wrong side: GX back culling removes the visible faces. I should confirm the viewport code really does no y flip.

The fix is to set GL_CW and rewrite the comment. I'd rather not swap the entries in kCull. That table maps GX's cull modes to GL's, and keeping it aligned with GX's meaning is clearer than hiding a winding error inside it. GX_CULL_NONE still disables culling, and cull-all remains GL_FRONT_AND_BACK, so neither depends on the winding. A test should draw one clockwise and one counter-clockwise triangle under each cull mode and check which ones reach the EFB.